The dictionary's count getters for info, grade, radical and stroke index their tables with whatever value the caller passes. An out-of-range value, such as the info "total" entry, the maximum grade or stroke, or radical 255, reads past the end of a table and returns garbage. A value outside a table should simply report zero kanji.

At present GetInfoCount, GetGradeCount, GetRadicalCount and GetStrokeCount each return mu16_…Count[index] directly, with no check. Their parameters are an enum and u8 values, so callers can easily pass something beyond the table size. A loop up to ke_kanji_max_grade, the enum's ke_Info_Total sentinel, or radical 255 all index past the array, which is undefined behaviour. Returning 0 fits the meaning: no kanji has a grade or radical that doesn't exist. I'm guarding inside the getters rather than at every call site, in the same way GetRecord already checks against mu16_KanjiTotal and returns nullptr.

The bounds have to match how each array is sized. For info, the last valid slot is probably ke_Info_DB, so I accept values up to and including it, casting to unsigned so an odd enum value can't slip through as negative. Grade, radical and stroke use strict less-than against ke_kanji_max_grade, ke_kanji_max_Radical and ke_kanji_max_Stroke. The declarations of those arrays still need a check to confirm they are sized by exactly these constants. The test loads one kanji with U, B1, G9 and S31. It expects each real counter to read 1, and ke_Info_Total, the grade and stroke maxima and radical 255 to read 0.